When a save fails, for example on a full disk or a locked file, what failed stays pending but is not tried again until the user makes another change, and the user is never told. A save of a change that came from elsewhere is not retried at all. Failed saves should be retried on their own, less and less often, and the user should be warned once if they keep failing. Selection and scroll alone should not set off a save. A settings.json edited on another machine should merge its groups with ours instead of one side replacing the other.

Today flushAutoSave writes settings and each pending note, keeps whatever failed in settingsDirty and pendingSaves, and stops there. The test says it plainly: only what failed is kept, and no timer runs until the next change. If the user stops typing after a write failed, nothing more is tried until shutdown. A full disk or a file held open by a sync client can clear a few seconds later, so waiting for the user's next edit is too long. Also, markStickyChanged queues a save for any flag, so a selection or scroll change (SaveView) alone starts the auto-save timer.

I'll add a second timer, retryTimer, separate from autoSaveTimer. A change still means "save soon", and the retry has its own pace. When flushAutoSave ends with something still failed, it increments saveFailures and starts the retry timer with saveRetryDelay(saveFailures). That delay starts at 2000 ms, doubles with each further failure, and is capped at 60000 ms. When a flush succeeds completely, saveFailures goes back to zero, and clearPendingSaves stops the retry timer together with the auto-save timer. The user is told once, when the count reaches saveFailuresBeforeTelling. Telling them at every failure would be noise. Telling them at the first one would be too early, because many failures clear on the next try. A save of a change from elsewhere goes into the same queue through queueFailedSave, and settings go through queueFailedSettingsSave. Both start the retry only if it isn't already running, so an external failure can't reset the backoff.

For view state, markStickyChanged still records the flag in unsavedFlags so the state is written later, but it returns early unless the flags include SaveEdits. flushAutoSave then includes SaveView with SaveJson and SaveFigures when it decides whether to write note.json. That way view state is carried along with the next real save or written at exit.

For groups, mergeGroupsFrom(seen, theirs) compares each side against the version last seen here, matching groups by guid. A group changed only on the other side comes over, rules included. A group changed on both sides keeps our version. A group removed here stays removed. A group made on either side is kept, and the uncategorized group stays last. The function returns true when our side holds something the other lacks, which means settings need writing back. When nothing changed here, the other version is taken whole and it returns false.

Edge cases. The delay must never be zero or grow without limit, which is why failures is clamped before the shift and the result is capped. startRetry uses max(saveFailures, 1) so an external failure with no local history still waits 2000 ms. The warning must fire exactly once per streak, not again at later failures. A successful flush has to clear both the counter and the timer, or a stale retry would fire on an empty queue.

The test should pin down the delay sequence of 2000, 4000, 8000 and then 60000 after several more failures. It should check that the user is told after the third consecutive failure and not again, and that after success both the timer and the counter are clear. It should check that queueFailedSave starts the retry and that a successful flush stops it. It should check that SaveView alone queues nothing and starts no timer while still being recorded on the sticky, and that a following SaveText starts the timer. It should also cover both merge outcomes, the names and order of the resulting groups, and what ends up in settings["group"].